The same "VB Trim" helper, which strips only spaces from both ends and leaves tabs and other white space, is copied into several source files: the error log, the error handler, the DB layer and the selection-formula builder. The copies could drift apart. There should be one shared trimming routine with the same behaviour that every caller uses.

Right now this file defines its own SinBlancos in an anonymous namespace. It advances from the front and backs off from the end while the character is u' ', then returns the middle with mid. LineaLogErrores uses it on the " - rutina" part and on the message. ManejoError has an identical SinBlancos, the formula builder has Recortar, and DB_Dll::Recortar repeats the loop inline. I'm moving the logic to one free function, RecortarBlancos, declared in core/TextoUtil.h and defined next to DiasDelMes. Each copy then calls it, and DB_Dll::Recortar keeps its member name but just forwards.

I'm not using QString::trimmed(), because it also strips tabs, newlines and other white space, and the log and the error messages need the space-only VB behaviour. For a null rutina, parteRutina stays a null QString, and trimming it returns an empty string, the same as before. A test should check that leading and trailing spaces are removed, that tabs and "\r\n" survive, that an all-blank string becomes empty, and that the log line text stays the same.